Re-reading a mailbox after the mail decoding has changed can store the same mail twice. Today only MIME mail stored by the reading before MIME is recognised and updated. Any mail stored by an earlier decoding, or by the as-text fallback, should be found again and brought up to date instead of duplicated.

Right now ReadMailbox hands MailStore::Store an earlierBody callback, and only when decoded.mime is set. That callback returns EarlierBody, the PostPet-text body from the reading before MIME. Store can therefore match an older row only in that one case. If the decoding itself changed, for example in how undeclared text or half-width katakana is read, the old row is not matched and the mail gets stored again. The same happens to a mail that DecodeMailAsText stored with its failure note. I'll replace earlierBody with a callback that returns EarlierReadings: the previous decoding, the pre-MIME reading when the mail is MIME, and the as-text form, most recent first. This works better than adding more body-only variants, because an earlier reading can also differ in names, subject and attachments.

The callback returns nothing when decoded.whole is false. A fallback text reading must never replace a fuller stored reading. Store calls the callback only when a row with this date, time and addresses exists and this reading is not stored yet, so the re-decoding cost is paid only then. A hostile mail could make the re-decoding throw, for example by running out of memory. I'll catch std::exception and return an empty list, so the mail is simply stored as it was read. Tests should check three cases. A mail stored by the earlier decoding is reported as Updated and not stored again. A non-MIME mail now also gets matched. A mail read as text never overwrites an existing row.